Saving headers freezes the main window: while the header file is written, the list, the scan and the download all stop until it is done. The program currently hides this by re-entering the event loop from inside long work, which lets events run at points the code never expected. I want the save to run alongside everything else, with the Save Headers button greyed out until it finishes and the splash closed afterwards. Quitting must still leave a complete, correct header file on disk and still know whether the headers need saving.

Today saveHeadersNow disables cmdSaveHeaders only when the main window is visible, calls m_headerFile->SaveHeaders and blocks until the whole file is written, then re-enables the button and hides the splash. To keep the window from looking dead, the constructor installs a yield hook that runs QCoreApplication::processEvents for up to 5 ms, and the destructor clears it. Code like the cmdRestore handler calls yieldNow() directly. This nested event loop is the real problem. Any slot can run in the middle of a save or a refresh, including one that changes the store being written.

HeaderFile is gaining a save that runs in steps: startSave, a saveFinished signal, saving() and finishSave(). The items to save are fixed when the save starts, each item block is written whole in one step, the batch pairs are taken at the end, and clearing the store abandons the save. That gives the stepped save a defined meaning, which the yield hook never had. So here I drop core/Yield.h, the setYieldHook call in the constructor and the yieldNow in cmdRestore. The destructor can then be defaulted.

saveHeadersNow becomes start-and-return. I disable the button whenever m_main exists, not only when it is visible, because the save now outlasts the call and the window may appear while it runs. I connect saveFinished to a new headersSaved slot that re-enables the button and hides the splash. It returns early if m_headerFile->saving() is still true, because a new save may have started before an older finish signal arrives. A failed save still ends in saveFinished, and HeaderFile marks the headers dirty again, so the button coming back is correct in that case too.

Shutdown is the tricky part. shutdown() checks stores.headersDirty() to decide between saving favourites and releasing headers, or asking the user. A save in flight makes that flag unreliable, so I call finishSave() first. Then whatever the save has taken is on disk and the flag means something. finalExit may start a save through stores.saveHeaders and then ends the process at once, so it also needs finishSave() before the sessions disconnect and endProcess runs. I still need to check that stores.saveHeaders leads to saveHeadersNow, and whether the other callers of the old SaveHeaders should move to startSave.

A test should show that the stepped save writes the same file as the one-shot SaveHeaders and that saveFinished reports success. It should also measure the longest gap between event-loop turns while the save runs. The benchmark drops its yield hook and timing for the same reason. A further check should cover finishSave during shutdown: the file must be complete and headersDirty false.